The measuring tools put too little in the info window, and what they do put is uneven. Measuring between two points writes one block only once both clicks are done, under the heading "Distance between two points". Measuring two crossing lines writes bare "xs" and "ys" rows with one decimal, no unit and no heading. The info window should list what the tool picks as it picks it, then give the result under a clear title, with coordinates in display units. The reader can then follow a measurement and trust its numbers.

The two-point test now pins the whole of gInfoRows to an exact list: a "-" separator, "Distance between two points", then xs1/ys1/xs2/ys2, the distance, dx and dy. The line-intersection test expects "xs\t30.0" and "ys\t40.0" at rows 1 and 2. Once the tools list the snapped points and picked lines before the result, and perhaps the tool's name too, the absolute positions no longer hold. An exact whole-list comparison would break every time some earlier step adds a row.

For the two-point case I find the report's title, "Points and distance", in gInfoRows. I require that a "-" separator appears somewhere before it. I check that enough rows follow, then compare the slice from the title onward with the expected eight rows. This pins the report's content and order without fixing how many progress rows come before it. I also need to check that std::find has <algorithm> available in this file. The iterator arithmetic wants the size cast to a signed type. For the intersection, the rows probably still start at a fixed place. I expect at least five rows, the title "Intersection of the lines" at row 1, and "xs\t30.000mm" and "ys\t40.000mm" at rows 2 and 3. That pins the new heading, three decimals and the mm unit.

The same extra listing touches other tests that read gInfoRows. The pending-keys test that counted exactly two rows has to clear gInfoRows first and keep only the rows starting with "Key". Any other test that indexes gInfoRows by position probably needs the same look.